The SPARC disassembler tests carry their own copies of scaffolding that the other big-endian disassembler tests (i860, m88k, HP-PA, PowerPC) also need. Each file has its own call-argument struct, its own word-by-word loop, its own objdump-listing comparison, its own wardmacho round trip and no-allocation check, and its own "symbol with a bad string index" setup. These copies have already drifted apart in small ways, and a fix to one never reaches the others. I want the SPARC tests to use the shared helpers, with the same cases and the same checks as today.

Today the SPARC test file builds every `sparc_disassemble` call itself. Its private `Call` struct holds the address, section address, verbosity, relocations, symbols, sorted symbols and byte order. `sparc_at` expands that struct into the full argument list, passes `nullptr, 0, no_commands, 0, 0` for indirect symbols and load commands, and computes `left` from the section size when the caller gives none. Besides that, `disassemble_all` has a capture loop that calls the disassembler on each 4-byte word at its offset and splits the output into lines. `SparcOracles` keeps a vector of objdump listings and does its own token comparison. `wardmacho_lines` filters out the address column. The corpus test wraps the bytes in a Mach-O with cputype 14, compares against wardmacho, and counts allocations. The relocation test builds symbol 2 with `n_strx = 1000` by hand. The HP-PA and PowerPC tests repeat almost every one of these pieces.

The shared big-endian header already has a `Call` with the same fields and a `plain_disassembler` signature for disassemblers that take no indirect symbol table and no load commands. It is being split so that a call can run on an instruction at any pointer and address, not only at the start of a buffer. That split is what lets a section-offset helper serve `sparc_at`. SPARC doesn't fit the plain signature, because its entry point also takes indirect symbols and load commands. I could widen the shared type to cover those parameters, but the only thing SPARC ever passes there is "none". A small adapter, `sparc_plain`, that forwards the plain arguments and fills in `nullptr, 0, no_commands, 0, 0` is simpler, and PowerPC does the same with its 32-bit symbol pointer. Once SPARC has that shape, the local `Call` goes, `sparc_at` becomes a single call to the section helper, and `disassemble_all` becomes the shared word loop.

The objdump oracle keeps its behaviour: V8 first, then SPARClite, `first` set to the V8 reading, and a match on any reading counts as agreement. The shared base gets the listings through `add` and does the comparison. The SPARC canonicalisers `canon_ours` and `canon_objdump` stay local and are passed in, because the notation really does differ per architecture. The regex helpers `re` and `rx` and `word_at` are leaving this file, and they only work if the shared header provides them with the same behaviour. I need to confirm that before I delete them, and the same goes for the wardmacho line filter.

The corpus test's wardmacho comparison and allocation check become one call that takes the adapter, the bytes, cputype 14 and the `.macho` temp name. I have to watch the details. The old allocation loop passed `bin.size() - off` as the remaining length and verbose 1, while the listing loop passed 4 and verbose 0. The shared helper should probably keep both of those, or the check gets weaker without anyone noticing. The returned lines still have to be the plain per-word disassembly, so that `ASSERT_EQ(bin.size() / 4, ours.size())` and the mnemonic comparison that follows still hold. The temp file still has to be unlinked.

For the symbol fixture, the shared helper that builds "_x", "_y" plus a third entry with an out-of-range string index must give exactly the layout the relocation table expects. That means symbol indices 0, 1 and 2, with 2 past the string table, because the expected texts depend on those indices.

For testing, there is no new behaviour to pin down. The existing suites are the check: exact texts, the relocation entries, the objdump sweep and the corpora. All of them should pass unchanged. I'll also make sure that `sparc(hex, addr)` still disassembles at `sect_addr + offset` and prints symbolic targets at the same addresses as before.